The video and events HTTP servers can't serve over TLS or honour configured trusted proxies, and nothing bounds the memory their connections hold all together. Setting tlsCertificate and tlsKey should enable TLS on every server. A bad or half-given pair should start no server rather than fall back to plain text. One memory bound should span all servers.

Right now App starts the events server and the video server through separate startHttpEvents() and startVideoServer() calls that take nothing. Each server gets only allowed networks and an access gate. restartServers() simply calls both again. I'll have one startServers() build a single settings object: TLS material, trusted proxies and a memory budget. It then hands that object to both servers. If httpServerSettings() fails, neither server starts, and the reason is logged. Letting each server load the certificate itself could leave one serving TLS and the other plain text, and a budget per server would not bound the total.

The budget becomes a member created in the constructor as a child of App. That way it outlives the servers stopped in the destructor. Its shed signal is logged there too.

Edge cases: a certificate without a key, or a key without a certificate, is an error. Both paths resolve against the data directory. A restart reloads the settings. VideoServer needs to store the settings because it creates a server per port later, while HttpEvents can apply them to its server at once.

Tests should pin down three things. A half-set or unloadable pair starts no server. Both servers share one budget. With no TLS configured, both still start.